The login account (user name, password and the two check-box marks) and the answers the servers give at login live as plain public fields on the process-wide context. The login window writes them on the UI thread while the start-up worker, the re-login task and the catalogue load read and write them from other threads, with no lock. That is a data race. It can hand a reader a half-written name or password. These values should be read and changed only as consistent snapshots under a lock. The login window's tests need to follow that new way of reaching them.

Today AppContext exposes userName, password, rememberPassword and autoLogin as bare members. It does the same for the login results: logicServerIp, userId, permission and the rest. The header comment says only receivedBytes has a lock of its own. The login window's storeLoginValues assigns the four account fields one by one. submit then reads userName and password back through a const reference. Meanwhile the start-up worker and the re-login task read those same fields on other threads. They also write the login results, which the windows read. A std::string read during a write is undefined behaviour. Even four separate bool and string writes can be seen half-done.

My fix is to group the account into one value type and the login results into another. Both sit privately behind a single mutable mutex, and callers get copies out and put whole values back in. I prefer this to giving each string its own lock or making it atomic. Readers such as submit need the name and password to match, and per-field locking cannot promise that. For the few places that change a single field, like a test setting only the password or only the user name, I add in-place update helpers that take the lock and run a callback. I have to document that the callback must not call back into AppContext, or it would deadlock on the non-recursive mutex. savedAccounts stays a plain field. It is touched only on the UI thread, and I mark it that way.

Edge cases: submit must check emptiness on the copy it just stored, not on the live fields. The command-line session has to compute whether the name and password are both present before it moves the account into the context. Brace-initialising the struct, as in setAccount({"alice", "secret"}), depends on userName and password coming first in declaration order. Resetting to an empty account must clear all four fields, including rememberPassword and autoLogin, which default to false.

Every reader and writer has to move over. That means the login window, the CLI session and the server-logic code that fills the results. Whatever code reads logicServerIp, userId and the rest still needs a look. So do the welcome dialog and server-logic tests. The login window's test fixture now resets the account with setAccount({}) instead of clearing four fields.

The login window tests should keep pinning down the same outcomes through the new accessor. Submitting stores the typed name and password and both tick marks exactly. The automatic login after about three seconds stores alice/pa with both marks set. Pressing Return twice logs in with the right values. An unreadable saved-account store still lets a typed login go through.